The misuse tests keep their own hand-written copy of the job attribute names. They walk a table of text fields and add a literal list of the numeric names. They also drive initialization by filling in host parameters and calling the entry point themselves. When an attribute is added or renamed, these tests can silently stop covering it. Each test also repeats the same init setup. I want the misuse tests to take every job attribute from the one vocabulary the plug-in itself uses, and to start the plug-in through the shared test host, so coverage follows the product automatically.

Right now the misuse tests build their name list from `JOB_TEXT_FIELDS` and then push "income", "cargo.mass", "delivery.time" and "planned_distance.km" by hand. When they check the string fields afterward, they use `f.attribute`, `f.offset` and `f.cap`. That is two sources of truth for one set of names. The numeric list especially can drift from what the handlers accept. The tests also call `scs_telemetry_init` with a `HostInitParams` taken from `host.params(...)`, and `FakeHost` is the type used for the refusing host.

The shared support is moving to a single job-attribute table, `JOB_ATTRIBUTES`, made of `VocabularyRow`s. Each row carries `host_name`, `type`, `offset` and `size`. The fake host becomes `HostModel`, which has `start(init, version, game, game_version)`. The strict JSON helper now lives at `support/document.h`. The fixture header already pulls in `state/vocabulary.h` and `plugin/exports.h`, so this file only needs its include switched from the old strict_json path to `support/document.h`.

For the attribute-name sweep, I push `row.host_name` for every row. That covers text and numeric names alike without any literal list. The decoy names such as "", "CARGO" and "cargo.mas" stay as they are. When checking the string results I skip any row whose `type` is not `HOST_TYPE_STRING`, because only those rows have a character buffer at `offset`. The numeric expectations on `g_state.income` and `g_state.cargoMass` stay explicit. The oversized-names test follows the same pattern. The long names and the huge string values are built only for string rows, and the cap check becomes `strlen(field) < row.size`.

I could filter a string-only view into a helper, or keep a separate text-field table in the support code. Either way the catalogue would be split again, which is the drift I am removing. An inline type check against the one table is cheap and makes the intent plain at each loop.

For initialization I use `host.start(scs_telemetry_init, version, ...)`. The short form with no game arguments replaces the old "haulsim", 1 call in the out-of-order loop. That probably relies on `start` defaulting to the same identity, which I should confirm in the host model. The 5000-byte test passes `huge.c_str()` and `0xFFFFFFFFu` explicitly. For the refusing host I declare `HostModel refusing`, set `refuse_event = HOST_EVENT_STARTED`, and expect `start` to return `HOST_RESULT_GENERIC_ERROR`. It is still important that the frame-end registration made before the refusal keeps writing valid documents. One edge to check is whether `start` clears earlier registrations. The I/O fault test dropped its manual `registrations.clear()` when it switched to `start`, which suggests `start` does the clearing. Calling it repeatedly in the appdata loop should behave the same.

The tests should keep pinning down the same things. A name is taken only when both name and type match. A null string yields an empty field. Every string field is truncated below its buffer size and is a prefix of the input. A huge gameplay event name still bumps `eventSeq` to 1. If a new string attribute is added to the vocabulary, these loops now exercise it with no edits here. I also need to update the lifecycle, fault and fuzz tests, and anything else that still names `FakeHost`, `JOB_TEXT_FIELDS` or the old support paths.